In the GenRaise2 test ProductsOfPowersOfProducts, a and b are pooled under one recorded name, and so are v and w. The coverage checks therefore pass as long as the two values together hit every number in the range. One base or one exponent could be stuck on a narrow set of values and nobody would notice. Each drawn value should be tracked and checked on its own, so that each one is known to reach its full range.

Today the test calls drawn.NoteAll("a, b", {a, b}) and drawn.NoteAll("v, w", {v, w}). It then asserts AreExactly("a, b", Range(2, 5)) and AreExactly("v, w", Range(1, 6)). Both members of each pair go into the same set, so the union can cover 2 to 5 even if b alone never drew 2. That weakens the check the comment describes: a ≠ b from 2 … 5, and v, w up to 6. I'll record a, b, v and w under separate names with Note. Then I'll assert AreExactly on each one: Range(2, 5) for a and b, Range(1, 6) for v and w. The bounds should hold for each value separately. Base 2 can pair with 3, and either base can be the smaller one. v can reach 6 through 2^6·3, and by symmetry w should be able to as well. The a^v·b^w span check of 12 to 288 stays as it is.

The same pooling happens in the Herausheben tests, where k values are noted together, so I'll split those into numbered names too. I could keep NoteAll and just pass one name per call, but a single-value initializer list only invites the pooling to come back. Once no caller uses it, I'll remove NoteAll from DrawnValues, both the declaration and the definition. The new assertions should state per-variable coverage, so a generator that never gives one letter an extreme value fails the test.